The test for reads after a server outage tries to cover two situations at once: a server killed or stopped and restarted, and a server killed for good then brought back. It should cover only the second, on one data module, so a failure points to one cause.

Today aReadRunsAgainOnceTheServerIsBack first loops over a hard kill and a clean stop. After each, it starts the server again and expects findPart for W712 to return "Фильтр масляный" and fetchEuroRate to return 98.5. Only after that loop does it kill the server for good. It then checks that a read reports the lost connection, that the next read tries once to connect and says why it cannot, and that a read works once the server is back. Because of the loop, the later part runs on a data module that has already reconnected twice. A failure there could come from that history rather than from the case the test names.

I am dropping the restart loop and the variable that toggles between kill and stop. I am keeping the DialogRecorder, startDataModule, the error string and everything from the final kill onward. I am also rewriting the leading comment so it describes only the killed-for-good sequence on the same data module. The coverage I remove is reconnecting after a quick restart on both reads, after both a hard kill and a clean stop. I still need to check whether another test covers that. If none does, it probably deserves its own test rather than being lost. What this test must keep pinning down is the exact order: a lost-connection error, then one connect attempt with its reason, then a working read after the server returns.